The two digest functions, CalculateDataHash and CalculateFileHash, each carry the same hand-written sequence for getting the digest size and allocating a zeroed output buffer with its trace lines. The file-hash path also measures the input file with its own two-step call and trace check, and the symmetric file cipher code repeats that same sequence. This duplication is a maintenance risk: a fix to one copy can miss the others. I want each of these sequences written once and shared. Return codes, trace steps and reason texts must stay exactly as they are now.

Today both CalculateDataHash and CalculateFileHash call DigestSizeStep to read EVP_MD_get_size and check that it is positive. Each then allocates a BytesPtr of that size with new (std::nothrow) and value-initialization, and traces "New memory" with the reason "!pbyHashValue". These are the same five lines in two places. CalculateFileHash also calls GetFileSize_Ex and then passes its code to TraceCheck under the step "GetFileSize_Ex" with "KELU_ERR_FAILED"-free reason "KELU_OK != nResult", reusing rc as both input and output. The symmetric file operations repeat that same pair. The duplication has no functional cause.

For the digest size I could keep DigestSizeStep and add a separate allocation helper. But the two steps are always used together, and the size is only wanted to make the buffer. So I replace DigestSizeStep with NewHashValue, which does both, returns through a BytesPtr out-parameter, and still reports the size. Inside, it returns early if the size check fails, so allocation is never attempted with a non-positive size. The static_cast<size_t> is then only reached for a positive int. The trace texts "EVP_MD_size", "nHashSize <= 0", "New memory" and "!pbyHashValue" stay identical, so log output does not change. The site passed in is still KELU_HERE from the caller, so traces keep pointing at the calling function.

For the file size, the helper belongs in the shared operation-steps module next to CheckLibraryCall and ReadFileBlock, because the cipher code needs it too. MeasureFile takes the step name as a parameter. Every current caller passes "GetFileSize_Ex", but keeping the name explicit matches how ReadFileBlock takes its step. It passes GetFileSize_Ex's own code through on failure, exactly as the inline version did, rather than mapping it to KELU_ERR_FAILED. The header needs <cstdint> for uint64_t. The symmetric side can then use it inside a combined whole-file routine. That part lives elsewhere, and its own wording and texts still need a check when it moves.

Edge cases stay as before. A null output from new is still caught and reported. On any failure the caller returns before touching ppbyHashValue or its size, so out-parameters remain untouched. CalculateFileHash still measures the file after EVP_DigestInit_ex, so the order of checks and the first failing step are unchanged. In both functions nHashSize is still declared before the call and filled by it, so later uses such as the final digest-length comparison see the same value.

Tests should pin down that both hash functions give the same hex output as before for several NIDs and for empty data. On failure they should leave out null and size at its sentinel. The existing DataHash and FileHash helpers repeat that check logic, so I fold them into one Collect helper taking a std::function, which keeps the "untouched on failure" expectation in a single place.